Opening the trash from the file panel sometimes does nothing visible on desktops whose file manager cannot show trash:/. When no application handles trash:/ addresses, the panel should open the trash folder itself (the Trash/files folder in the user's data location).

Right now FilePanel::openTrash passes trash:/ to QDesktopServices::openUrl and returns whenever that call reports success. It only falls back to GenericDataLocation plus "/Trash/files" when the call fails. On Linux, openUrl probably hands the URL to a launcher that reports success even when nothing can open the scheme. So the fallback never runs, and the user sees nothing. The return value is not a reliable sign that anything opened.

My fix is to ask first whether any installed desktop entry declares the x-scheme-handler/trash type, and try trash:/ only if one does. The desktop-apps code already gathers entries by MIME type inside forFile. I will move that lookup into its own forMimeTypes function that takes a list of types. forFile then calls it with the file's type, ancestors and aliases, so its behaviour stays the same. An empty result sends us straight to the folder. A test could put a desktop file listing that scheme in a temporary applications folder and check that forMimeTypes finds it, and also check that forFile still returns the same apps as before.